The crash-trigger properties page and the object-state page assume the host always hands over process and property names as a one-dimensional array of plain strings. Some hosts deliver arrays of VARIANTs holding strings, and that data is misread. The pages should list names from either form. An array of any other element type should simply show no names, with the page still opening normally.

In CrashTriggerProperties::OnInitDialog I check that the array has one dimension, read its bounds and call SafeArrayGetElement straight into a BSTR for each index. Nothing checks the array's element type. With a VT_VARIANT array, that call copies a whole VARIANT into a slot the size of a BSTR pointer. With a VT_I4 array, it hands back an integer that the loop then treats as a string. The undo code that remembers property names has the same blind read. The object-state grid goes through proptable::ReadDescription, which probably reads the host's names the same way.

I don't want to patch each loop with its own variant handling. Instead I'll use one shared reader, TextListReader, that knows both accepted element types. The crash page then just iterates Count() and Get(i, CComBSTR&). CComBSTR frees the copy, so the manual SysFreeString goes away. Null or failed elements are still skipped. I'm assuming an unsupported array reports a count of zero, so the page lists nothing and still returns TRUE; that needs confirming. For the object-state tree selection, I'll pass the extra `true` argument to ReadDescription, which I expect turns on the same tolerance there. Tests should run the VT_BSTR, VT_VARIANT and VT_I4 cases through both pages. The first two should show the same names, VT_I4 should show none, and the sheet should still come back S_OK.